The socket source does not match the project's formatting style. Several statements wrap earlier than the column limit allows, and one ternary has its second branch pushed far to the right. Among them are the fallback return in the errno mapping, the poll slice computation, the `RawReceive` signature, the endpoint de-duplication check, and the `Failed(...)` calls in `Read` and `WaitFor`. Running the formatter over the tree produces noise in this file and its neighbours. That noise hides real edits in later reviews. The file, and the related files, should match the formatter's output exactly, with no change in behaviour.

This file currently wraps a number of expressions earlier than the rest of the project does. In `socket_error::FromErrno` the default branch returns `10000 + error` or `kUnknown` through a ternary, and `kUnknown` sits on a continuation line indented far to the right. In `PollFor` the `static_cast<int>(std::min<int64_t>(...))` is broken inside its parentheses. `RawReceive` has its last parameter on a second line. In `Resolve`, the `seen` accumulation splits the size comparison from the `memcmp`. In `TzSocket::Read` and `TzSocket::WaitFor`, several `Failed(...)` calls break either after the `=` or between arguments. All of these fit the limit the formatter uses, or break differently under it. They look like hand wrapping at a narrower width, or formatting under an older configuration.

The cause is plain inconsistency between how the code was typed and what the formatter produces. It is not a defect in behaviour. The cost is that anyone who runs the formatter before committing picks up unrelated churn in this file.

The approach is to let the formatter decide every line here rather than reflowing by hand. Hand edits would only approximate its choices, and the next run would move things again. A second option is to reformat only the lines that are touched from now on. That spreads the churn across many unrelated changes, which is worse than taking it once. Excluding the file from formatting would remove the check without fixing anything. So I apply the formatter to the whole file and to the files that share the same drift, and I accept its output as it stands. That includes cases where a break moves to a slightly different argument, as in the last `Failed` call in `Read`, where `code` now joins the first line.

The main care point is that nothing but whitespace moves. No token may change, and operator grouping in expressions like `error > 0 && error <= kMaxErrorNumber - 10000 ? 10000 + error : kUnknown` must stay exactly as it was. Joining lines does not alter precedence, but I still compare the token streams to be sure. The comments above these statements, such as the one about results being kept distinct as 10000 plus the number, must stay word for word. The `RawReceive` definition must still agree with its declaration. That declaration lives in the internal header, which needs the same reflow for `RawReceive` and `RawSend`.

The same pass reaches other files. The `StatusName` switch goes from one-line cases to a case label with the return on the next line. The TLS BIO glue and `StartTls` get their long `SSL_CTX_use_certificate_file` conditions and the `snprintf` seed call rewrapped. The ternary continuation for `last.number` is realigned there. The HTTP protocol file gets `<chrono>` sorted into its include block, and its header-storing condition and buffered reads are rewrapped. A case in the connect-failure test table is also rewrapped. Each of these is layout only, and I check each the same way.

There is no new behaviour to test. What should hold is that the build is unchanged in meaning and the existing socket, TLS and HTTP tests pass as before. Running the formatter over these files afterwards should report no differences. A formatting check in the build or CI would keep that true, though whether one exists still needs a look.